Context menu entries shown by ShowContextMenu come out garbled when their text contains non-ASCII characters such as Chinese. The text is passed to the system as if it were in the ANSI code page. Entry text is UTF-8, as with other runtime strings, so menus should show it exactly as written.

ShowContextMenu fills a PopupMenu by calling AppendMenuA with each entry's text. Each item gets the command id kFirstCommand plus its index. The "A" call reads the bytes in the active ANSI code page. The runtime is moving to UTF-8 throughout: message boxes, file checks and button captions now go through the "W" APIs with win::Utf8ToUtf16, and GetRunDirectory converts with win::Utf16ToUtf8. So the menu is left as a mismatch, and any non-ASCII label turns into mojibake. The fix is to call AppendMenuW with win::Utf8ToUtf16(entries[i].text), which means including win/text.h.

The converted wstring is a temporary. It only lives until the end of the AppendMenuW call. That is fine, because the menu copies the string when the item is added. The command ids, the cursor position and the handling after a choice stay the same. A test should open a menu with a multi-byte UTF-8 label and check that GetMenuStringW returns the same text converted to UTF-16. It should also check that an empty label still appends an item.